NulEscaped passes a string through unchanged unless it contains a NUL byte. Other control characters, such as tabs, newlines, escape and DEL, come out raw, which can break or confuse the display. Any string holding a control character should come out escaped, not only one holding a NUL.

Right now NulEscaped only checks S.find('\0'). If it finds a NUL it returns EscapedText(S), and otherwise it returns S unchanged. So a string holding a newline, a carriage return, an escape byte or 0x7F passes through raw. EscapedText can already render such characters, so the gap is only in the check that decides whether to call it. I widen that check instead of touching EscapedText. Strings that hold no control bytes keep coming back verbatim, so the common case pays nothing beyond one scan.

The test is std::any_of over the bytes. Each char is cast to unsigned char first, because on a signed-char platform bytes of 0x80 and above are negative and would pass a plain `< 0x20`. I count bytes below 0x20 plus 0x7F as control characters, and I leave high bytes alone so UTF-8 text is not escaped. The check needs <algorithm>. Tests should cover NUL, tab, newline, 0x1F, 0x7F, a space (0x20, no escaping), 0x80 and above (no escaping), and a plain string coming back identical. Callers probably need a look in case they relied on tabs or newlines passing through.